Reading ground records from a path always memory-maps the file, whatever the record options ask for. Callers need a way to have the file read into memory instead, for example where mapping is unwanted or unreliable for the file in question. Both the single-record and the all-records readers should honour the options' choice between mapping and plain reading. Either way they must produce the same records and the same error messages. Mapping should still give pages back behind the reader as it does today.

Today `read_ground_records` and `read_ground_record` both call `map_record_bytes(named.file)` unconditionally and pass the result into `parse_all` and `RecordText`. Nothing in that path looks at the options. I want one small helper in this file, `record_file_bytes`, that picks between `map_record_bytes` and `read_record_bytes` based on `options.map_file`. Both readers then call the same helper, so they cannot drift apart. Both of those functions go through `record_bytes`/`read_regular`, so the file checks and error reasons for unreadable or non-regular files stay the same on either route.

The read-into-memory route returns a plain `QByteArray`. I wrap it with the explicit constructor so that `parse_all`, `RecordText` and the `Source::file` pointer keep getting one object type. For unmapped bytes, `release` probably returns early because its pointer falls outside the null mapping's range, so `in_pieces` and `count_lines` need no special case. I still want to confirm that `release_before` does the same.

Since that object now routinely holds bytes that were never mapped, the name `FileBytes` is misleading. I rename it to `RecordBytes` everywhere: the class, its `map` factory, `FileRead`, `RecordText`, `in_pieces`, `count_lines`, `line_feeds`, `Source`, `Progress`, and the comments that mention it. Anything else in the project that names it also needs updating.

A test should read the same record file with mapping on and off and check that the records match. It should also check that a missing or non-regular path reports the same message on both routes, and that a channel suffix is still honoured on both.